Today the connection wizard fills in the user name "sysdba", a built-in password and a placeholder "dbname". That means users connect with credentials they never chose. The data source page also offers only a file or name field, even for server drivers like PostgreSQL. The wizard should propose no credentials unless the user has set a default password. It should ask server drivers for server, port and database, and it should pick the provider's own schema.

Right now the header has a hard-coded DefaultPassword next to DefaultPasswordSetting. The constructor pre-fills OraUser with "sysdba" and OraDB with "dbname". Every new connection therefore starts with guessed credentials, and the existing test checks for them. I'll drop the constant so the password comes only from the setting, which DefaultPasswordComesFromTheSetting already covers, and leave the user box empty. For the source page I'll split it into a FilePanel that holds OraDB and the file button, and a ServerPanel with Server, Port and Database line edits. The port gets an integer validator. The page shows one panel or the other, not both.

The page has to know what page 1 picked, so I'll add a provider() helper that returns the PROLIST choice, or the data-source provider when the pick is a DSN. I'll also add serverProvider() and a providerChosen() that sets the panel visibility and proposes the matching schema. createConnection probably has to build the string from the server fields, which needs a look. Tests should check that both login boxes start empty, that SQLite shows FilePanel while ServerPanel stays hidden, and that SQLITE.scm is preselected.